When a window closes and its settings file cannot be written (for example, the disk is full or the path is a directory), the error dialog offers only Retry and Cancel. If the problem cannot be fixed, the user is stuck: Retry keeps failing and Cancel keeps the window open. The user needs a third choice that closes the window without saving. Later closes should then happen at once instead of asking again. Without this, a window whose settings can never be written cannot be closed at all.

Today TDialogPrompts::AskRetry calls ConfirmRetryDialog, which shows mdtConfirmRetry and returns true only for mrRetry. The prompt interface reduces the answer to a bool, so there is no way to say "close anyway". Without a display, AskRetry returns false, which means Cancel, so the window stays open. I will give the message dialog a new type, mdtConfirmRetryClose. It keeps the error icon and the "Error" caption of the other error types. Its buttons are Retry (mrRetry, the default), "Close &without saving" returning a new mrIgnore = 5, and the usual cancel. ConfirmRetryCloseDialog returns the raw TModalResult. The prompts layer maps that result to a three-valued TRetryAnswer. Without a display, the answer becomes close without saving, so a headless run is not stuck.

I am not reusing mdtConfirmRetry, because ConfirmRetryDialog and its bool contract should stay as they are for any other callers. I am adding the enum value after mdtCustom rather than next to mdtConfirmRetry, so the existing enum values keep their numbers.

FitToText now checks btLeft->isHidden() instead of testing FDlgType == mdtConfirmYesNo. The three-button layout is no longer tied to one dialog type, and any type that shows the left button gets its width counted. The close-event handling that reacts to the new answer is another piece to check. After close without saving, it must close the window and skip writing at every later close. A dialog table test should pin the caption, the button list, the default button and the escape result. The close-event test needs a case where writing always fails and the answer is close without saving. In that case the window closes, and a second close returns true without another save attempt. The window test should expect the new dialog type.